When a streamed media address fails to open because the HTTP client gave up waiting for the server, the player reports the failure and nothing more. The next attempt to open the same address waits out the same long time-out again, and again after that, so a stalled server keeps the player hanging over and over. After a time-out, later attempts at that address should fail promptly for a while. Failures of other kinds, such as a refused certificate, should keep behaving as they do now.

Right now the feed keeps only a failure string. Both ask and askWhole pass the message from response.error to fail, which stores it once, ignores later calls or calls after an abort, and logs a warning. Each response also has an errorKind, and ask already reads it to spot tooLarge on the first block and fall back to askWhole. But the kind is lost once fail runs, so whoever opens the source sees only the text. The player cannot reliably tell a time-out from any other error just by looking at errorString.

I want the feed to record, under the mutex and next to the failure text, whether the failure was a time-out. I'll give fail an optional time-out argument and set the flag only on the call that actually records a failure. That way a later error cannot overwrite it, and an aborted feed never sets it. Both the ranged path and the whole-body path pass errorKind == timedOut, so the answer doesn't depend on which path failed. A public timedOut accessor takes the lock the same way failure does. I prefer this to matching on the message text, which is the client's own wording and probably not stable.

On the player side, ThreadedMediaPlayer::open captures timedOut together with errorString when the source won't open. If it is set, it records the address in failedUntil for three times openTimeout, then fails the owner. Tests should check that a time-out in either path makes timedOut return true, that other errors and aborts leave it false, and that the first failure wins.